Two problems with the shared dialogs. First, when the font dialog opens on a font whose family name only resolves through substitution, such as "ＭＳ Ｐゴシック", it does not land on the face the text is actually drawn with. It opens on its first listed face instead, so the operator sees an unrelated font preselected. It should open on the real face in use. Second, the file dialog that ChooseFile shows cannot be built without being shown. A test or screenshot tool needs that, to inspect the configured dialog without running it modally.

ChooseFont hands `initial` straight to QFontDialog, or to the test answerer when one is installed. The dialog lists families under their real names. A family that only exists as a substitution alias, like "ＭＳ Ｐゴシック", is not in that list, so the dialog cannot match it and falls back to its first entry. The fix is to copy the font and set its family to QFontInfo(initial).family(), which names the face Qt actually resolved for drawing. I keep everything else in `initial` as it is. I pass this adjusted font to both the answerer and the real dialog, so tests see the same thing the operator would. The header comment on ChooseFont should say the dialog opens on the face `initial` is drawn with. A test should install an answerer and check that a substituted family arrives as the resolved family. If the font already names a real family, the value should be unchanged.

ChooseFile currently builds a QFileDialog inline. It sets the accept mode and file mode from request.mode, turns on DontConfirmOverwrite and the default suffix, and preselects initialName unless it is empty or contains '*'. None of that setup can be reached from outside. I'll move it into a FileDialog class under gui/seam, built from (parent, request), and have ChooseFile construct that. I'll also add MakeFileDialog, which returns it as a unique_ptr<QFileDialog> without showing it. The header only needs a forward declaration of QFileDialog plus <memory>. Keeping the setup in one class means ChooseFile and MakeFileDialog cannot drift apart.

Tests should check that MakeFileDialog's dialog has the right accept mode, file mode and suffix for open and save requests. They should also check that a wildcard initialName is not preselected.